The twiddle table writers keep a second, non-temporal store path for stages of 64 MiB or more, with its own helpers for each vector width and a test of its own. I want every stage written through the ordinary store path only, so the writers are simpler to maintain and reason about.

Today `ValueWriter::write` checks whether `count * 2 * sizeof(T)` reaches `kStreamingBytes` (64 MiB) and, if it does, calls `writeVector<true>`. That path fills a 4 KiB block that should sit in the first-level cache, then hands each full block to `streamCopy`. `streamCopy` writes the unaligned head and tail with memcpy and the whole 64-byte lines with `streamLine`. There are two `streamLine` versions: a 256-bit one made of two 32-byte streams, and a 512-bit one made of a single stream. The plan is to drop the `kStream` template parameter, the block and its `filled` counter, `streamCopy`, `kStreamingBytes`, and both `streamLine` helpers. `write` then calls `writeVector` directly.

I will still check that nothing else calls `streamLine` or `streamCopy`. There may be other ISA headers. The block handling sits inside the batch loop, so the loop's stores need to go straight back to `out`, and the stored values must stay exactly the same. The `StagesBeyondTheCachesKeepTheirBits` test existed only to prove that the streamed bits match the ordinary ones, including the partial lines at each end. With one path left it checks nothing of its own, so it goes too. The pinned-value and size-bound tests should keep covering the single path.